Writing output to a path that already holds a file truncates that file the moment output starts. If the job then fails partway, for example on a read error, the partial output is deleted, and the user's earlier file is gone with it. Any earlier file should stay exactly as it was until the new output is complete, and then be replaced in one step. Users also want an option to never replace an existing file. Naming a folder as the output should be reported at once, before the whole record is read. Output sent to a device must keep working, and the device must never be deleted.

Today `CreateOutputFile` opens the final path with `O_CREAT | O_TRUNC`, and Windows does the same with `CREATE_ALWAYS`. It then records in `regular_` whether the handle is an ordinary disk file. On failure, `Discard` deletes `path_` whenever `regular_` is set. It cannot tell a file it created from one that was there before. So a failed run first truncates and then removes a file the user already had. The fix has to keep the final name untouched until the output is complete.

My plan is to write into a temporary file in the same folder as the target, so the final rename stays on the same filesystem. Names run from `~zep0.tmp` upward. Each is created with `O_EXCL` (`CREATE_NEW` on Windows), and one that already exists is skipped. If all 10000 names are taken, that becomes an error. On a successful `Close` the temporary file is moved onto the final name. `rename` covers the replacing case. For the no-replace case I use `link`, because it fails with `EEXIST` rather than overwriting a file that appears in the meantime, and then I unlink the temporary file. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` gives the same refusal. `Discard` then only ever deletes `tempPath_`.

Deciding the path's kind up front is what makes the rest correct. A device still has to be opened directly, without create, since a temporary file and rename would be wrong there. A folder would otherwise be caught only at rename time, after all the reading, so it needs its own early error. A name where `stat` fails but `lstat` succeeds is probably a dangling symlink, and I count it as a file, so the no-replace option refuses it. If creating the temporary file fails, I clear `tempPath_` so we never delete a file that is not ours. I also prefix the error with the requested path, so the message names what the user asked for. `link` may fail on filesystems without hard links. That surfaces as an ordinary error, which seems acceptable, but it still needs a look.

Several other pieces change with this. `OutputFile` gains an options argument and the refusal state, and its move assignment and destructor now go through `Discard`. The platform header needs the path-kind type and the new declarations. Tests should check these cases:
- An existing file survives a failed write unchanged.
- The no-replace option leaves the file alone and reports that it already exists.
- A taken `~zepN.tmp` name is skipped.
- A folder fails immediately.
- No temporary file remains after either success or failure.